When a level starts, the intro screen shows the start message and the level's code line, but it gives the player no idea how many moves the level should take. We want a par, meaning the fewest moves a solver finds, worked out in the background during the first frames of a level. Once it is known, it should appear on the level start screen under the code line and be printed to standard output so authors and tests can read it. Separately, the pi constant is defined again in several files, and each file should use the shared one.

Right now LevelStartScreen::Enter sets the big start message and the code line on the top bar, then prints "Level N: code" for authors and tests. Update moves the dissolve forward and calls m_puzzle.UpdateLevel, and Draw puts the message at offset 0 and the code at 32. The file also has its own kPi for the zoom wobble. CelebrationScreen has the same constant, and Cube hardcodes 3.1415927f. I'll remove these copies, include base/Math.h, and cast its kPi to float where these calculations need it.

Game handles the par search. BeginPar starts a time-budgeted solve and clears the bar's par. StepPar returns true only on the frame the solver finishes with a solution, and on that frame it sets the par and calls Prepare on the top bar again. Preparing the bar again probably drops the small texts it holds, so the code line vanishes unless I add it back. That is why, when StepPar returns true, I call AddSmallText again for the code line and also add one for ParText(m_game.Par()). I considered keeping the code handle and adding only the par text, but the handle would probably be stale after Prepare. Enter resets m_par to -1 before it calls BeginPar. Draw always draws m_par at offset 64, so DrawText needs to accept -1 as "nothing to draw". I still need to check that it does, because m_code gets the same handling elsewhere. Whether a failed or timed-out solve should leave the par hidden is decided in StepPar, which returns false in that case, so this screen just keeps -1.

Loaded games and demonstrations call ForgetPar, so their progress is never shown as a par. A test should start a small level and check that "Level N" comes first and "Par M" follows it on a later line, with M equal to the solver's move count. It should also check that a level the solver can't finish within the budget prints no Par line. The zoom values should come out unchanged after the pi swap.